Turning a compile result's diagnostics into a Python list of ints is slower than it should be when a result carries many diagnostics. Every diagnostic's last word is a code, and today each code word is looked up in the table of declared codes afresh, and every word pays a modulo to decide whether it is a code or a position. I want this conversion made cheaper per word. The output must stay exactly the same: declared codes reuse their shared int objects, any other word still becomes a fresh int, and positions are handled as they are now.

Right now `build_result` walks the flat word vector and uses `i % group == group - 1` to tell code words from position words. The group is 3 when the position encoding is `None` and 5 otherwise. For a code word, `WordInts::code` first checks `word <= 0xFFFF`, then calls `diag::find_code_index`, which is probably a search over `kDiagnosticCodes`. If the code is found, it returns a new reference to the cached `g_code_ints[i]`. If not, it falls back to `PyLong_FromUnsignedLong`. That is a search for every diagnostic and a division for every word, in the innermost loop.

The set of codes is fixed at compile time, so I can build a direct map from code value to table index as a `constexpr` `std::array`. Each slot holds a `uint8_t` index, and a sentinel `kNoSlot` (0xFF) marks values that are not declared codes. A `static_assert` that `kDiagnosticCodeCount < kNoSlot` keeps every real index distinct from the sentinel. I size the array from the last entry's code plus one. That assumes `kDiagnosticCodes` is in ascending order by code, which a search helper like `find_code_index` probably relies on already, but I should confirm it. If the order isn't guaranteed, I have to size the array from the maximum code instead, or an out-of-range write fails at compile time. A full 64K-entry table would also work, but sizing to the largest code keeps it small. The `word < kCodeSlots.size()` bound check also covers words above 0xFFFF, so the separate 16-bit check goes away.

For the loop, I replace the modulo with a counter `in_group` that resets when it reaches `group`. The code word is still the last one in each group, exactly as before. If the word count isn't a multiple of the group size, the trailing words are treated the same way under both schemes.

A test should check four things. Every declared code yields the same object as `g_code_ints`. An undeclared code in a gap, one just past the largest code, and one above 0xFFFF each yield a correct fresh int. Positions are unchanged. Both group sizes place codes at the right indices.